Marking the current grid row as selected, and reading a float field's value, are both hot paths: they run once per record when a user selects many rows or when code scans a dataset. Today each one costs an out-of-line call. They should be cheap enough to be inlined at the call site, with their behaviour unchanged.

Today `SetCurrentRowSelected` and the `Changed` template are defined in the .cpp. `SetCurrentRowSelected` returns early for a null bookmark. It appends when selecting and the list is empty or the bookmark sorts after the last one, and otherwise defers to `Place`. `TField::AsFloat` lives out of line too, reading through `Load<double>`. I want both to be inline in the header. `SetCurrentRowSelected` calls `Changed` with its own lambda, so the template body has to come into the header with it. A template defined only in the .cpp cannot be instantiated for a lambda from an inline caller. The other callers in the .cpp should still compile against the header definition.

`Load` is probably local to the .cpp, so in the header I read the double with `std::memcpy`, which makes no alignment assumption about `d.Data`. That needs `<cstring>`. Nothing observable should change. Tests should cover a null bookmark, in-order appends, out-of-order select and deselect, and the hold-back while controls are disabled. For `AsFloat` they should cover missing data returning 0, a real `ftFloat`, and a converted non-float type.